bsnes can keep several save states in one file, its .bsz archive, which holds quick slots, an undo state and states named in its state manager. The editor cannot open such a file. It needs to, and when the archive holds more than one state the user should pick which one to edit from a list that shows when each was saved. The window title should say which state is open. Reopening and saving should go back to that same state inside the archive. The command-line tool needs a way to name the state too.

Today SaveStateFile knows a document as a path or as a running game. Open(path, stop) reads the bytes through the file system and hands them to ChooseSource. ChooseSource picks a source from the bytes, and for a state that only its size identifies, from the file name as well: a container, or a plain file. Nothing in that chain can say "this file, but only one of the states inside it". A ZIP of states would be refused or misread. So the missing piece is an extra coordinate, the entry, that goes along with the path everywhere a file document is remembered and reopened.

I'll add a third source, ArchiveStateSource, as a member next to m_plainFile and m_container. ChooseSource tries it first whenever IsZipArchive says the bytes are a ZIP. Deciding by content rather than by the .bsz extension fits how the other sources are chosen, and a renamed file still works. SetPath takes an optional entry and stores it in m_entry. SetGame clears it. The argument-free Open passes m_entry along, so a reopen before saving lands on the same state. I'm keeping the two-argument Open(path, stop) as an inline overload that forwards an empty entry, so callers that never deal with archives stay unchanged.

The state listing is the subtle part. When no entry is named and the archive holds several states, the open must fail. The caller still needs to know what was there, so m_states is filled from the archive even when its Open fails. It also stays filled after Close, which the Open path calls on failure. It is cleared at the start of every file open and in Open(RunningGame&), so a stale list never carries over. m_stateName and m_statePath are set only on success. They are cleared when a file opens through a non-archive source and when a game opens. After a failed file open they keep their previous values, which matches the promise that StateName and StatePath describe the last successful open. The entry a caller gives may be the list name ("Slot 1") or the path in the archive. Whichever is given, I record the path as StatePath, so the editor can call SetPath with a stable key.

In the editor, Load reads the file. If the read fails, was not stopped, no entry was given, and States() has more than one element, it shows a list with each state's name and its saved time. If the user cancels, nothing changes. Otherwise it reads again with the chosen path. The caption appends the state name in parentheses. The open dialog needs a "bsnes Archive of States (*.bsz)" filter, and the CLI gains --entry for show, set and diff.

The tests should pin down a few cases. An archive with one state opens without any entry. An archive with several states fails without an entry but leaves States() populated, newest first. Naming a state by its list name or by its path both work, and both report the same StatePath. Opening a plain file after an archive clears States, StateName and StatePath. A reopen through Open(stop) reaches the same entry. In the editor, cancelling the list leaves the document as it was, and the caption shows the chosen name.

Saving into an archive still needs a look. Only the chosen state may be rewritten and the others must stay byte-for-byte as they were. That depends on how m_archive writes back through the merge layer and the backup logic, which I'll check in ArchiveStateSource and the save path.